The spectrogram routine takes whatever sample rate and signal length it is given, and it only checks that the rate is positive. A damaged or hostile WAV header can therefore ask for an enormous window or result buffer. NaN or infinite samples smear across every bin of their frames and set the dB scale. Very loud samples can square past the float range. The spectrogram should refuse rates outside the range the WAV reader accepts and signals longer than it reads, with a readable message. Damaged samples should count as silence, so one bad value cannot ruin the whole picture.

Today compute_spectrogram rejects only a sample rate that is not positive. It then derives the window and hop from spectrogram_window_s and spectrogram_hop_s times the rate, and it sizes the db buffer from the frame count and bins. Nothing caps either value, so a header claiming a huge rate, or a very long signal, decides how much memory I allocate. Inside the frame loop each sample is multiplied by the taper as-is. A NaN or infinity goes through the FFT into every bin, and the max_db that sets the scale comes out as garbage. A large finite sample can also make re² + im² overflow to infinity before power_db sees it.

For the bounds I won't invent new limits. The WAV reader already defines min_sample_rate_hz, max_sample_rate_hz and max_frames, so I'll include its header and reuse them. Anything the reader accepts then also passes here, and the sizes stay bounded by the same numbers. Both failures throw std::invalid_argument, matching the existing throw. The rate message names the accepted range through std::to_string. The rate check stays in negated form so that a NaN rate is refused too.

For damaged samples I'll test std::isfinite on the raw value before tapering and use zero otherwise. This is the same rule as the padding beyond both ends, so the documented "counts as zero" model stays consistent. For power I'll clamp the product to std::numeric_limits<float>::max() instead of rescaling, so a clipped-loud signal reads as the loudest possible value rather than infinity. The floor clamp against spectrogram_floor_db stays as it is. The header comment needs the NaN rule and the throw conditions added. The playback renderer has the same NaN exposure and should probably get the same treatment.

Tests should pin down several things. A rate just outside either bound throws, and a NaN rate throws. A signal one longer than max_frames throws. A signal with a single NaN or infinity gives finite cells everywhere, and its unaffected frames match a clean run. Samples near FLT_MAX produce finite dB values.